The window-fit screenshot tests keep their own private helpers. One works out a widget's area within its window. The other shows or hides the debug log, below or to the right. Other test files now need the same helpers, for example to check the wider log handle and how the log keeps its size when dragged. Each file should not carry its own copy. The tests should share one definition so that they cannot drift apart.

Right now, inside the scr_windowfit namespace, this test file defines two helpers. areaOf maps a widget's origin into the window and pairs it with the widget's size. placeLog writes config/showDebugLog and config/debugLogPosition into AppSettings, using log >= 0 and qMax(0, log), then calls updateDebugLog. Tests elsewhere will probably want the same two, for the new handle width and the way fitLog now remembers a log extent. Copying them into each test file invites the copies to diverge, so I'm moving them into a shared test header, loglayout.h, under a vxltest namespace.

This file is compiled in one unit with other test files. So I keep scr_windowfit as its own namespace and bring the two helpers in with using-declarations. That leaves every call site untouched and avoids clashes with the other files' names. The shared versions must behave exactly as the local ones did: the same keys, the same clamping of -1 to position 0, and the same updateDebugLog call. Otherwise the existing window-fit screenshots would shift. No new test is needed for a pure move; the existing registered screen sizes should pass unchanged.